Health sample identities are fully random today. The store keeps an index on each object's uuid, and random values scatter every new sample across that index. As a result, each commit touches and rewrites many index pages, and that slows down writes as the store grows. I want the identities a process hands out to sort in creation order, so new samples land at the end of the index. They must stay unique, still look like ordinary 36-character UUIDs, and keep their order even when several threads create samples at once or the system clock steps backwards.

Right now `newUUID` fills 16 bytes from a thread-local `mt19937_64`, stamps the version-4 nibble into byte 6 and the RFC 4122 variant into byte 8, and formats the result as uppercase hex with dashes. That gives no ordering at all, which is what hurts the store's uuid index. A version-7 layout fixes this. I put 48 bits of milliseconds since 1970 big-endian into the first six bytes, then the version nibble 7 plus a 12-bit counter in bytes 6 and 7, then random bits with the variant in the tail. Because the hex is fixed-width and uppercase, the string order follows the byte order, so lexicographic comparison of the strings matches creation order. I keep the existing snprintf formatting and variant handling, so the text form stays the same shape.

The tricky part is monotonicity. Milliseconds alone give ties within a millisecond, and the tail is random, so I keep process-wide `lastMillis` and `lastCounter` behind a static mutex. If the current time is less than or equal to the last one, I reuse the last millisecond and bump the counter. If the counter would pass 0xFFF, I advance the millisecond by one and reset the counter. This also covers the clock stepping back: we simply keep counting forward from the last value. Under a sustained burst the stamp can run ahead of real time, which is acceptable. The ordering promise holds only within one process, and I should document exactly that on `HealthObject::uuid()`.

The test should create many samples from several threads. It should check that every id is 36 characters, that the version character at position 14 is '7', and that the variant character at position 19 is one of 8, 9, A or B. Each thread's ids must be strictly increasing, and all ids across threads must be unique.